A generic argument clause with no arguments, written `A< >`, is formatted badly today. The angles get the space that keeps them from reading as `<>`, but they also get the open and close breaks and grouping meant for clauses with arguments. An empty clause should come out simply as `A< >`, with nothing that could break between the angles.

In `TypeLayout::visit(GenericArgumentClause)`, when `node.arguments()->childCount() == 0`, I queue a `space()` after the left angle so the two angles don't fuse into the `<>` operator. The branch does not return, so execution falls through. The same left angle then also gets `lineBreak(BreakKind::open(), 0)` and `open()`, and the right angle gets `lineBreak(BreakKind::close(), 0)` and `close()`. An empty clause ends up with a space followed by a breakable open/close group that has nothing inside it. That is pointless, and it could let the printer split `< >` across lines or add extra whitespace.

The fix is to return `visitChildren` right after queuing the space in the empty case. I'm not using an else block because the early return keeps the common path flat and makes it clear that the empty clause needs nothing more. Non-empty clauses keep exactly their current breaks and grouping. A test should format an empty clause such as `A< >`, including one at a narrow width, and check that it stays on one line with a single space. A second test should check that a clause with arguments still breaks the same way it does now.